The drawing API exposes Cairo directly. Canvas and paintWindow take a raw cairo_t, and benchmarks flush through cairo calls. Nothing above the drawing layer should know which back end draws, so other platforms can supply their own. Callers should use a back-end-neutral drawing context and flush.

At present paintWindow and Canvas::beginFrame take a cairo_t*. This benchmark (panelFrame) gets that context from surface.context() and calls cairo_surface_flush(cairo_get_target(...)) itself. That ties the benchmark, the tests and the canvas header to Cairo, and the header includes cairo.h. I want the canvas header to only forward-declare an opaque CanvasTarget that each back end defines in its own header. For Cairo, that header is ui/cairo/canvas_target.hpp, which wraps the cairo_t.

The offscreen surface then hands out its target through target() and offers flush(), so callers never touch Cairo. The GTK draw handler builds a CanvasTarget from its cr. Every caller has to change the same way: the other benchmark, the pixel-test fixture, and the two UI tests.

What the tests should pin down stays the same. A repeated frame must allocate nothing, the platform must record the surface size, and the canvas is lent only for the frame. The measured loop in this benchmark should only swap the API. It keeps the same pointer moves and the same paint-then-flush per frame.